Large PNGs are meant to be decoded straight down to the size they are shown at, so that a huge picture never sits in memory whole. Today the reduction works only in whole-number steps. A picture that is a bit under twice the target size is not reduced at all, and others come out up to nearly twice the wanted size and are shrunk again afterwards. Large PNGs should decode directly to the requested width and height, each output pixel the true mean of the area it covers, with no wasted work. Damaged files must still be reported as damaged.

Right now `decodePngReduced` takes a single integer `factor`, which `loadImageFile` computes as the larger of 1 and the smaller of `info.width / targetWidth` and `info.height / targetHeight`. It reads rows one at a time and averages each `factor` x `factor` block into one pixel. The output is therefore the ceiling of the source size divided by `factor`, and `shrunk` brings it the rest of the way. Integer division is the weak point. A source 1.9 times the target gets factor 1, so the whole picture is decoded at full size, which is exactly what this path exists to avoid. A source 3.9 times the target gets factor 3, which leaves an intermediate surface larger than needed and a second resampling pass after it.

My plan is to have the decoder produce `targetWidth` x `targetHeight` itself. It will take the header's `w` and `h` along with `outW` and `outH`, and do true area averaging with fractional coverage. Along each axis, a source pixel covers `out / in` of an output pixel, so it lands either inside one output pixel or across the border between two. I'll precompute this once per axis in a small `Coverage` helper. For each source index it stores the output pixel where that index starts and the weight, in 256ths, that falls there. The remainder goes to the next pixel. Per output pixel it keeps the total weight gathered. Each source pixel's start is clamped to `out - 1`, and `total` gets one extra slot so the spill past the end has somewhere harmless to go. For the same reason, the per-row column buffer `across` and the two output-row accumulators in `rows` are `outW + 1` wide. Rounding the weights to 256ths keeps everything in integers, and I divide by the recorded totals rather than by an ideal area, so the rounding cancels out.

Vertically, a source row can also straddle two output rows. So I keep a `current` and a `next` accumulator. A flush writes out `current`, swaps the two, clears the new `next`, and advances `outY`. I flush whenever a row's first output line lies past `outY`, and once more at the end until every output line is written. Colour stays premultiplied, as cairo wants, but I now accumulate r·a rather than rounding each pixel to 8 bits first. The division by 255 moves into the final mean, and the result is clamped to 255. Each total is floored at 1 so that an output pixel gathering no weight cannot divide by zero. With uint64 sums I have plenty of headroom.

Because these vectors have destructors, I build them all before `setjmp`, so a longjmp out of a damaged file skips none. That also removes the raw `new[]` buffers and their cleanup in the error branch. Since the size now comes from the caller, I check it against the IHDR. On a mismatch I return null without setting `interlaced`, and `loadImageFile` then reports the file as damaged. Interlaced files still fall through to the other path. I'm also turning on `PNG_IGNORE_ADLER32`: every chunk's CRC still catches corruption, and the zlib checksum would only add another pass over very large decompressed data.

At the call site, the factor computation goes away and the dimensions are passed through. I'm keeping `shrunk(surface)` in place, and I still need to check what it does with a surface that already matches the target. I also still need to check that `targetWidth` and `targetHeight` keep the aspect ratio, since the picture will now be stretched to exactly those dimensions.

The existing large-picture test needs adjusting. With a fractional ratio of 2.4 stripes per output pixel, neighbouring pixels alternate between leaning red and leaning blue. The test should average ten pixels across the middle and still expect the red/blue mix, with the half-clear blue weighing half. It should also keep checking that damage is still reported.